The screensaver's command-line parser builds its error messages itself, as hard-coded Japanese text: a missing window number, an argument that is not a window number, and (in the header) the refusals for "/c" and "/a". Because the parser chooses the wording, the saver cannot show these messages in any other language. The parser should report only what went wrong: whether the id is missing or malformed, and which text was given. The user interface, which knows the chosen language, can then word the message.

Today WindowCommand returns an Invalid SaverCommand with its Error string filled in. That string is either "ウィンドウ番号がありません" or the quoted id followed by "はウィンドウ番号ではありません". Every other return in ParseSaverCommandLine uses positional braces with an empty third member. The main program prints Error to stderr and in a message box. The refusals for "/c" and "/a" are fixed constants in the header. The parser layer is plain C++ with no Qt, so it has no way to translate. The wording belongs on the Qt side.

I will replace Error with a WindowIdFault enum that has the values None, Missing and NotAnId, plus a BadId string that keeps the exact text the user passed. A NULL or empty id gives Missing. A failed ParseWindowId gives NotAnId and records *id. This also covers the daemon environment value, which is why the "nonsense" case must report NotAnId. With one more member, positional initialisers become fragile, so I will switch every return to designated initialisers. The members left unnamed keep their defaults: Window 0, Fault None, BadId empty. I considered returning translated strings through a callback, but structured data is simpler and easier to test.

On the Qt side, main needs helpers to build the Invalid message, the missing-window message and the Settings/Password refusals from the command, and it must load translations before parsing. The header's refusal constants go away. The tests should check that valid commands carry Fault None. Each malformed case should carry the expected fault. BadId should equal the given text exactly (including " 5", "0x" and "-5") and should stay empty for Missing.